The command-line client runs its commands through the desktop window's view model, so it carries the whole window state: progress animation, upload simulation, file intake and published properties. It only needs the conversion, polling, history, download and retry work. Meanwhile the view model holds all that work itself, including the status polling loop, the retry polling and the timed history refresh. The work should be usable without the window object, so the CLI and the window share one implementation. The view model should keep the window-only parts. The window's behaviour, properties and signals must stay as they are.

Today PDFViewModel owns everything. Its private coroutines are pollTask(QString), requestJob(operationName, upload), retryPolling(task) and autoRefreshLoop(token). A CancelTokenPtr m_refreshTask marks a running refresh loop, and isAutoRefreshRunning() tests it. The destructor cancels m_lifetime and m_refreshTask so every sleeping loop wakes. The interval fields are literal numbers: 3000 for polling and retry polling, and 100 retry attempts. The CLI's Commands class holds a PDFViewModel and calls into it through viewModel(). So a terminal command drags in the animation timer, the simulated upload progress and the Qt properties just to upload a file and wait for a job.

The root cause is that the services sit inside the window object rather than beside it. I want each piece standalone: the uploader, the conversion request and run, a job poller with its rules, status checks, the download, the history fetch, the retry request and an auto-refresh loop. The CLI can then drive them directly. I could subclass PDFViewModel or add a headless mode, but that still links the CLI to the window type and its published state. Separate services are cleaner. The view model becomes a thin publisher that forwards work and keeps only what exists for the window: the eased progress animation, the upload simulation and the file intake.

Inside the view model, m_refreshTask becomes an AutoRefresh object built in the constructor. isAutoRefreshRunning() asks it, and the destructor calls its stop() after cancelling m_lifetime. The polling defaults come from shared constants (kPollIntervalMs, kRetryMaxAttempts) defined with the poller, so the CLI and the window cannot drift apart. The fields stay public and writable so tests can still shorten them. requestJob and retryPolling give way to small adapters. uploadHooks() supplies the window's side of an upload: progress reset, simulation and milestone. conversionRun() supplies state, progress, listing and per-job polling. One coroutine, followJob(jobId, rules, retried), serves both a fresh job and a retried one; for a retried job it replaces the entry only when the status changed, through applyRetryStatus. pollTask becomes a plain void starter. endPolling(jobId, lastSeen) gathers the end-of-polling work in one place.

There is one edge case. A status answer can carry a different id from the one asked about. Waiters that key by job id, as the CLI does, need the id the poller asked about, so I add a jobPollingFinished(jobId, task) signal next to taskPollingFinished. The existing signal keeps its meaning, and existing listeners are unaffected. The lifetime token still ends every polling on destruction; only its comment narrows to polling.

Other code has to change too. The CLI's Commands drops PDFViewModel and viewModel(), owns a ConversionTaskModel, and fetches the history into that list. Helpers that lived in an anonymous namespace there (plural, unreadableFile, errorText and the Wakeup awaiter) probably move to their own files so both sides can use them. The implementation file pulls in the new service headers, and QFileInfo is no longer included there. I am also applying the formatter's brace and line-wrap style as I go.

Tests should pin down four things. First, the view model's observable behaviour is unchanged: the state transitions, listing and polling of a started job, the history reload after polling ends, and that a retry replaces an entry only on a status change. Second, jobPollingFinished carries the requested id even when the answer's id differs. Third, destroying the view model ends the auto-refresh and every polling without a late wakeup. Fourth, the CLI commands (download, retry and the history-based lookups) produce the same output and exit codes without a view model.